InquiryAnswerActions is built today from a loose bundle: a status log, an events object, and a lambda that sends lines to the server. The ignore and "is watched" behaviour is bolted on afterwards through setter callbacks, and Inquiries gets its time from a lambda set after construction. Each test rig and the client wire all of this by hand, and tests fake ignoring with their own stubs. I want the answer actions to work with the real ignore and notify lists and the shared window host. Time should come from a clock that is fixed when the object is built. That way tests exercise the real behaviour and the wiring cannot be left half done.

Right now the CTCP test rig keeps a plain QDateTime as its clock. In the constructor it hands Inquiries a lambda through setClock, and tests move time by assigning to that field. InquiryAnswerActions takes the status transcript, a StatusLog, an Events, the prompts, and a lambda that appends to host.sent. The client does the same wiring and also calls setIgnoreUser and setIsWatched with lambdas that forward to IgnoreList::add and NotifyList::rowOf. Any caller that forgets those setters ends up with an answer object that cannot ignore or check the watch list, and nothing stops that at compile time.

My plan is to make Inquiries take a Clock at construction. I'll also pass InquiryAnswerActions the window host plus the real IgnoreList and NotifyList, instead of the log, the events, the send lambda and the setters. IgnoreList now needs a Scheduler, which probably backs timed ignores, and the Scheduler is driven by the same clock. That is why a single ManualClock has to feed both Scheduler and Inquiries in every rig. I prefer this to keeping the setter callbacks. The callbacks only hide a dependency that is always present, and they push tests into ad-hoc stubs like the old ignored list and the acceptIgnore flag. The injected clock also replaces setClock, so there is one source of time for expiry and for scheduled jobs.

Member order in the rig matters, because members are built in declaration order. The clock has to come before the scheduler and inquiries. The scheduler has to come before the ignores. The ignores and notify lists have to exist before results. The StatusLog and Events now belong only to the user lists. Where results used to say things, that probably goes through the host now, so assertions on host.events and host.sent should still hold. In the client, Inquiries gets the clock, IgnoreList gets the jobs scheduler, and a second constructor accepts a Clock, with the existing one using Clock::system(). The InquiriesTest bench and the reply-collector rig need the same rework.

The tests should still pin down that a reply arriving two seconds after the ask lands in the asking window and raises exactly one event. They should also pin down that advancing to lifetimeSeconds + 1 and calling expire() drops the request so a late reply gets no answer. Both of those now move time with setTo on the ManualClock rather than by assigning a field.